The result commands reach straight into the main window's controls: the result list, the Start and Auto Select buttons, and the list's context-menu and key signals. This ties them to the window's layout and makes them hard to test alone. They should work only through what the window tells them and offers them.

Today the TResultCommands constructor builds its own TResultMenu on form.AdvListView1. It sets the view's context-menu policy and connects to the view's customContextMenuRequested and CommandKey signals and to AutoSelectButton's clicked signal. MenuContext and FocusedFile also read the list's currentIndex and model row count. I want the window to own its controls. It creates the menu and passes it in. It maps the menu position to global coordinates itself, then emits requests such as ResultMenuRequested, ResultCommandKey and AutoSelectRequested, and it offers accessors such as FocusedResultRow, ResultRowCount and StartEnabled.

Passing the menu in, rather than having the commands ask the window for it, keeps the commands' dependency small. A test can also hand in its own menu. RunMenuItem becomes public, which lets a test or the window run an item directly. The no-focus case now shows up as a row of -1, and FocusedFile must still reject a row at or beyond the row count. Some other code must still set the view's context-menu policy, which I need to check. A test should open the menu from the window's request and confirm that key commands reach RunMenuItem.